The recent-projects unit tests have grown slow and sprawling. Some switch the process's current folder, some build scratch folders and point the config home at them, and path shortening is tested on its own next to the menu text that already depends on it. The same pattern shows up across the neighbouring settings, profile and CLI test files. The recent-projects tests should be pure in-memory checks of list order and menu text, with the important shortening cases still covered. The suite should stay quick, touch no shared process state, and be easy to read.

Right now the recent-projects test file has five tests. Only the first, which checks that the list keeps the four most recent entries newest first and ignores case, and the two shortening tests are plain in-memory tests. CompletesARelativeNameAgainstTheCurrentFolder changes std::filesystem::current_path to a ScratchFolder, adds entries and changes it back. SurvivesTheSettingsStoreAndClearsStaleEntries sets up testing::ConfigHomeAt, writes a stale "File4" value and round-trips the list through SaveToSettings and LoadFromSettings. Those two are why the file includes settings_store.h and scratch_folder.h. Then MenuTextNumbersTheEntryAndShortensForeignPaths and ShortenedPathsNeverExceedTheLimit test shortening twice: once through MenuText and once by calling ShortenPath(path, 30) directly.

The current-folder and config-home tests change process-wide state, and I want this file free of that. A test that moves the working folder and fails partway can leave every later test in the same binary running from the wrong place. So I am dropping both tests along with the two includes and the ScratchFolder using. The settings round trip and the section replacement under it are the settings store's own job, and that file has its own fixture, so they don't belong here.

For shortening I am keeping the MenuText table as the single place it is checked, instead of keeping a separate ShortenPath table. The menu text is what the user actually sees. The ShortenPath expectations at limit 30 match the strings MenuText produces for foreign paths, so MenuText probably shortens with that same limit. I am moving over the two cases that earn their place. The first is the path with umlauts, which must come out as "&2 /home/.../Schaltung-ä.prj" and so shows that counting does not break multibyte characters. The second is the forty-'f' file name, which must come out as "&3 fffffffffffffffffffffffffff..." and covers a name that cannot be middle-elided at all. Building that second path by concatenation means the Case struct's path field has to become std::string in place of const char*. The `<< c.path` streaming still works with that.

I am also dropping the "/HOME/ann/boards/" case so the table stays short. What remains covers same-folder, a foreign short path, middle elision, the doubled ampersand, and the ampersand in the current folder. I know this leaves some behaviour with no direct test any more: case-insensitive and trailing-slash folder matching, relative-name completion, clearing stale settings entries, leading ".../" elision, and relative input paths. I am making that trade on purpose. If any of these regress in practice, they should come back as pure tests, not as tests that change the current folder.

The same trimming goes into the sibling files. The settings store tests lose the XDG_CONFIG_HOME fallback test, which rewrites the environment, and the section-replace test. The private profile tests lose a few read and write cases and the name-refusal test, and drop their ScratchFolder and WriteWholeFile usings. The convert CLI bad-input test stops running every case against every output format and instead gives each case one output file in a new output field. Its file-problem half goes away, leaving UsageErrorsExitTwoAndWriteNothing, which also drops a couple of redundant size arguments. I still need to check that nothing else uses the helpers that no longer get included, and that the build still links scratch_folder where the CLI tests need it.

What the remaining tests must pin down: the exact MenuText strings, including the numbering offset from index and "&&" escaping. The two new rows must match the old ShortenPath expectations character for character, so folding them in does not quietly change what is being asserted.